The enemy tests for stages 4 to 6 only drive a single behaviour on a bare record. Nothing checks what happens when a whole stage plays frame by frame. We need tests that do: the first wave opens in both squads in the same frame, chains, pairs and rows keep their spacing, and at the boss time the squads empty and hand their slots to the boss. The squad test support should make such a game easy to set up.

The squad fixture today sets slot groups on a bare record and runs one stage's dispatcher on it. That is enough for single behaviours. It cannot show how nextstage, the banner, the wave setup and the boss handover fit together. For that I want a started game with a data folder that a headless play mode can run. I am adding a helper that makes one data folder through the support fixture's makeDataDir and reuses it for the whole test run. A function-local static builds the folder once. The path is copied into a static string, and std::atexit calls remove_all on it with an error_code so that cleanup never throws. Making a folder per test would also work, but it is wasteful when every test reads the same data.

The second helper, clearedBefore, calls gamestart and stagesakusei and then sets the stage to one less than wanted. It puts bossmode at 5 and bossz at 49, so the next frame probably moves through nextstage into the wanted stage. It marks slots 5 to 12 as out with kind 3 and sets the squad kinds. This mimics the slots still holding the old stage's leftovers. It also gives the ship a barrier of 1000000, so that shots and rams cannot end the game mid-test. Tests should pin down that both squads launch their first members in the same frame, a fixed delay after the banner. They should check each kind's spacing and that after the boss time every ending slot takes the boss kind before the warning starts.